Settings in the property store are still written and read by bare string names. A misspelt name, such as a typo in "isDspEchoBipassed", or a value of the wrong type, such as an int where the store expects a double, compiles fine and only fails at run time, if it is caught at all. The engine test that checks the command-line renderer against the window's export should write its settings so that a wrong name or a wrongly typed value fails to compile. It should also stay in step with how the renderer itself writes the same settings.

Right now the render test holds each case's effect flag as a `const char*` and writes everything through `setValue` with string literals: "isCartoonMorph", "pitch", "formant", "applicationPathREC", "applicationPathREC16khz", "fname", and the case's flag. The store is moving to typed keys. The `app::prop` constants become `Key<T>` values, and `set` only accepts a value of the key's own type. The properties test pins this down with static_asserts: pitch with int, fname with const char* and warp with bool are all refused. The old string entry point is now `write(const char*, ...)`, which seems kept only for the deliberate integer pitch in `writeInitialProperties`. So the string calls in this test need to move over.

I can't keep the flag as a string and look it up, because strings are exactly what lets a typo through. The case struct field becomes `app::Key<bool>`, initialised from `app::prop::isDspEchoBipassed` and `app::prop::isDspTremoloBipassed`. This matches how the renderer's `kEffectOptions` now holds its bypass flags. The old comment mentioned "or null", but both cases always name a flag and a key can't sensibly be null, so that wording goes. The remaining writes become `set` calls. `c.pitch` and `c.formant` are already doubles and `c.cartoon` is a bool, so they type-check as they are. `raw`, `converted` and `folder.filePath(...)` are QStrings, and the conditional between `raw` and `converted` still yields a QString.

The test's purpose doesn't change. For a 16 kHz mono case and a 44.1 kHz stereo case, it still checks that the renderer's output matches the window's export. What the new form adds is that a bad key or a mistyped value now breaks the build rather than the run. I still need to check that `Key` is usable as an aggregate member here and that the test's includes reach the header at its new core path.